Loading an extended-precision array from a file sometimes fails with an "out of memory " error even though the file is complete and valid. This happens when the underlying reader hands back fewer bytes than requested in a single call. Valid files should load regardless of how the data arrives in pieces. Large arrays should also load without a separate read per row.

Right now LoadFromFile reads the 4-byte header, then loops over rows. Each pass calls f->read for exactly cols * 10 bytes and throws "out of memory " unless that one call returns the full count. A reader that legitimately returns a partial chunk, such as a buffered or streamed source, therefore looks like a failure. Issuing a read per row also adds call overhead on tall arrays. My plan is to size one buffer for all rows * cols * 10 bytes up front and keep calling read at the current offset, accumulating the count until it reaches the total. Only a return of zero or less counts as a truncated or failed read. After that, I decode each 10-byte cell with DecodeExtended in a single flat pass.

The cost is holding the whole raw payload in memory at once rather than one row. I accept that because the decoded cells vector already holds every cell in memory at once. When rows or cols is zero the total is zero, so the loop never runs and no read happens, which matches the old guard on rowBytes. The error text stays the same. Tests should cover a reader that returns small short chunks and still yields correct values, a truncated file that still throws, and an empty array.